Every frame, the mesh renderer hands the legacy GL client-array calls raw pointers into CPU-side vectors: vertices, normals, texture coordinates, indices, and the pick-id corner and color arrays. The driver therefore has to copy all of that geometry again on every draw and every picking pass, which is slow for large models. Mesh geometry should live in GPU-side buffers owned by the scene's GL context and be reused across draws. What appears on screen, including the three-colour axis marker and picking results, must not change.

Right now `draw` enables the vertex, normal and optional texture-coordinate client states, then points `glVertexPointer`, `glNormalPointer` and `glTexCoordPointer` at `mesh.vertices.data()`, `mesh.normals.data()` and `mesh.texCoords.data()`. It calls `glDrawElements` with `mesh.indices.data()`. `drawPickIds` works the same way, using `arrays.corners().data()` and `arrays.colors().data()` with `glDrawArrays`. Since every pointer is a client-memory address, GL has to pull the whole mesh across on each call. That is the cost I want gone.

The rendering code already has a pattern for this. Image textures are bound through `bindImageTexture(*image, scene.contextList(), gl)`, which caches a per-context GL object. I'll follow that pattern for geometry in a separate mesh-buffers unit. One helper binds or uploads the display buffers and returns a small struct of sources for vertices, normals, texCoords and indices. A second does the same for the pick arrays and returns corners and colors. An `unbindBuffers(gl)` resets the bindings afterwards. The struct members are `const void*`, and that is the key design choice. When a buffer is bound they hold byte offsets into it. If a buffer can't be used, the helper can still return the plain client pointers. Either way the `gl*Pointer` calls stay the same shape. I prefer this to splitting each call site into a VBO branch and a client-array branch.

The axis marker is the awkward case. `drawAxisMarkerThirds` currently does pointer arithmetic on `mesh.indices.data() + part.start`, which assumes a real `uint32_t*`. An offset into a bound element buffer can't be advanced that way. I'll pass the indices source in explicitly. A small helper will move it along by `count * sizeof(uint32_t)` bytes through `uintptr_t`, so it works for both a real pointer and an offset. The thirds logic and the `GL_UNSIGNED_INT` type stay the same, so the byte stride must match four-byte indices.

`drawPickIds` needs `scene.contextList()` to find or create its buffers. The cache may be written to, so the function takes a non-const `Scene&`. Callers that hold a const scene will need checking. The draw count still comes from `arrays.corners().size()`, which is fine because the CPU-side arrays are still built. `unbindBuffers` has to run before the client states are disabled and before returning, in both functions. Otherwise a bound `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER` would leak into later client-array draws elsewhere and turn their pointers into bogus offsets. In `draw` I call it after the index branch, so meshes with no indices still unbind.

Some edge cases need care. When a mesh has no normals or texture coordinates, the matching source is simply unused, because the `hasNormals` and `textured` checks still guard those calls. An empty index list skips drawing entirely, but buffers may still get bound. The buffer cache must notice when mesh data changes, or edited geometry will draw stale. Probably the mesh-buffers unit keys on something like a revision or size, and that needs a look. Buffers must also be per context, which is why the context list is passed.

Tests with a recording `GlApi` should pin down the following. Pointer calls receive buffer offsets (null-based) when buffers are bound. The axis marker issues three `glDrawElements` calls with offsets 0, third×4 and 2×third×4 bytes. Buffers are unbound before the client states are disabled. Picking draws the same vertex count as before. A second draw of an unchanged mesh should reuse the buffers and not upload again.